Several rough edges in startup and the command line need fixing. A hand-written profile that names only a few keys should quietly get defaults for the rest, and the warning should list only its bad values. A window place saved on a larger screen can open off this one. `--profile` is not accepted after the `config` word. `config` accepts misspelt keys and values the setup dialog would refuse. A `config set` made while the program runs is lost when the program writes back at exit. Two sets run at once can lose one update. A save at exit that fails still ends with success.

Today the startup path reads the profile, fills in what is missing and reports what it cannot use. I have no case where a hand-written file names only a handful of keys, so I cannot rule out that absent keys are reported as if they were wrong. What I want is this. Missing keys such as Absolute and Capabilities/TempMax take their defaults and are written without comment. Only the values actually present and bad, WindTimer=soon and Top=high, appear in the notice, as a heading plus one line each, so exactly two newlines. A good value like RainOnTime=45 is used, and the bad WindTimer stays in the file for its owner to mend.

A stored Left of 5000 and Top of 3000 comes from a bigger desktop. I would rather move the window into the screen's available geometry than throw the place away, because the next clean exit saves a corrected place anyway. The upload window opens beside the hand box, so it has to be brought into view too. The test checks both frame geometries against `availableGeometry()`.

The config command resolves a key and probably writes whatever it is given. I want it to know its keys: the settings table, COM Port, the Ports/COM 1 to COM 16 mappings the setup dialog offers, and anything the profile already holds, such as Alpaca/UniqueID. An unknown name fails with status 2 and suggests the nearest known key. The comparison ignores case, so "windtimer" gets "did you mean WindTimer" and is not written. Values get the dialog's limits. COM Port 17, 0 and 2.5 fail, and so do TempsAvgCount 0, Capabilities/TempsAvgCount 1000, WindsAvgCnt 301 and Ports/COM 40. The edges themselves, COM Port 16, WindsAvgCnt 300 and Ports/COM 16, pass. The test also checks that a refused set leaves the stored value unchanged.

On the parser, `--profile p.ini` and `--profile=p.ini` should be taken as options wherever they sit, including after `config` and after the key. They must not end up in configArgs.

A running program writes its values back at exit, so a `config set` made meanwhile would be overwritten. I could merge at exit instead, but that is fragile and hides which value wins. Refusing the set with status 3 and naming the pid holding the profile is clearer. Reading with `config get` still works while the program runs. The same lock on the profile can serialise two `config set` runs, so that concurrent sets of WindTimer and RainOnTime both land, round after round. The lock support lives in another source file I still need to finish. A save at exit that fails should print "not saved at exit" on standard error and exit non-zero, with a normal exit status rather than a crash.

These need the real binary through TARNWICK_BINARY, run headless, without Alpaca, and with a serial device that does not exist. I wait until COM Port appears in the profile as the sign that startup is done. To make the exit save fail even as root, I rename the profile's folder and put a plain file in its place, the same trick the store tests now use.